The mapped file reader claims success on file systems that cannot map files. The caller then relies on it and gets no data. Also, when a later window cannot be mapped mid-read, for example because there is no address room, the reader marks itself failed and stops. The reader should report Mapped() as false when the first mapping fails, so the caller can read through the file stream instead. When a later window cannot be mapped, it should still return the requested bytes.

Right now the constructor sets FMapped as soon as TakeViewSlot hands out a slot, without trying to map anything. On a file system that refuses mappings, Mapped() therefore says true, and the first Read hits a failed MapAt, sets FFailed and returns nothing. I want the constructor to attempt MapAt at the current position, clamped into the range 0 to FSize - 1. Mapped() should be true only if that works. If it fails, the slot has to be given back by clearing its Used flag and setting FSlot to -1; otherwise the view slot would be held for nothing. The existing early return for FSize <= 0 already keeps empty files unmapped. I'll document that case alongside file systems without mappings and pin it with a test that checks Mapped() is false for an empty file.

In Read, a MapAt failure after construction most likely means there is no room to map the window at that moment. Rather than marking the reader failed, I'll fall back to pread on FHandle for the rest of the request. Each pread is capped at the lesser of the bytes still wanted and the bytes left before FSize. An EINTR retries, and any other error or a zero result ends the read. FPosition advances by what was read. The header comment needs to describe this fallback too.